When SlideFile::Decode meets a file whose contents need more memory than the program can get, the failure escapes the call. The caller is not told plainly why loading failed. Decode should fail the way it does for any broken file: doc stays exactly as it was, and the problem names out-of-memory as the reason.

Today SlideFile::Decode builds the new fields on a copy of doc.data_ and only swaps them in when every read succeeds. That keeps doc untouched on truncation or bad values. An allocation failure, probably a thrown std::bad_alloc, does not go through that path: it escapes Decode and the caller never gets a FileProblem. The reader's ReadFailure now has an OutOfMemory kind. The settings and parameter decoders are being wrapped in RefuseWhenOutOfMemory, so Decode should follow the same shape for consistency.

I'll move the body into a private static DecodeFields in the class declaration and make Decode a thin call through RefuseWhenOutOfMemory. That wrapper lives in other code, and I still need to check that it catches the failure and fills problem. I'll also update the header comment to say that out-of-memory counts as a failure that leaves doc as it was. Because the body already works on a copy, nothing inside it needs to change. I prefer this to catching inside the parsing loop, which would scatter the handling. A test should force an allocation failure during Decode and check that it returns false, that doc is unchanged, and that problem reports OutOfMemory.